Private-key import only reports failures as free text. When decrypting an exported key or building certificate material from an export, a caller that wants to react differently can only match on message wording. That applies to a wrong passphrase versus a corrupt or unsupported file, or to a missing field versus a broken one. Failures should carry a category a caller can test, such as malformed, unsupported, bad decrypt, random or derivation failure, or missing field. The existing human-readable messages must stay as they are, and a wrapped decryption failure must keep its underlying cause.

Every fallible function in this file returns std::expected with a std::string error: pem_decode, parse_prf, parse_kdf, check_kdf_work, aes_cbc_decrypt, generate_export_passphrase, decrypt_private_key_pem and certificate_material_from_export. Several unrelated outcomes end up in the same kind of value. These include a PEM body that is not one DER SEQUENCE, a PBES1 scheme we refuse, a padding check that fails after decryption, and a missing certificate chain field. certificate_material_from_export makes this worse by prefixing "failed to decrypt private key: " onto the inner string, so the inner failure survives only as text.

I want a typed error, KeyMaterialError, with a kind and a message. It should probably follow the same shape as the other error types now being introduced, like the base::KindError traits pattern used for TargetError. That keeps every error type in the project consistent and lets callers switch on kind() instead of parsing. A bare enum would lose the detailed messages, which the tests and users rely on. Keeping strings and adding a parallel code would mean two things to keep in sync.

Classification needs care. Structural problems map to Malformed: bad boundaries, bad base64, bad ASN.1, bad iteration counts, bad scrypt parameters, a wrong key length, a non-block-aligned ciphertext, and a decrypted plaintext that is not a PrivateKeyInfo. Deliberate refusals map to Unsupported: an unknown PRF, the non-octet-string salt form, an unknown KDF, PBES1, other encryption schemes and non-AES ciphers. The work-limit check in check_kdf_work gets Malformed, since its message already begins "invalid ... parameters" and the tests match that prefix. The padding failure gets BadDecrypt; the message still says it may be a wrong passphrase or corrupt data, because the code cannot tell those apart. "invalid AES key size" from the crypto call I file as Malformed. A failed rand_fill is Random, a failed pbkdf2 or scrypt is Derivation, and each absent export field is MissingField.

A small fail(kind, message) helper keeps each return readable, and the many early returns stay one-liners where they fit. Propagation such as std::unexpected(block.error()) or kdf.error() keeps working unchanged, because the error types now match. In certificate_material_from_export I stop concatenating strings. I build a Decryption error with the message "failed to decrypt private key" and attach the inner error as its source through base::share_error. A caller can then both read the outer category and walk to the cause. The tests still expect text() to start with "failed to decrypt private key: ", so I have to confirm that text() renders the source after the message with that separator.

Callers outside this file that stream or compare .error() as a string will no longer compile. Each one has to move to .error().text(), or to kind() where a decision is made. I need to find them. The header declaring these functions must also gain the type and the new signatures.

The tests should pin these points:
- the PBES1 refusal reports Unsupported;
- a plain, unencrypted PEM passed to certificate_material_from_export reports Decryption with a non-null source;
- the three missing-field texts stay exactly "missing private key field", "missing certificate field" and "missing certificate chain field";
- the existing refusal prefixes, including "invalid PBKDF2 parameters" at the work limit, still match through text();
- accepted schemes still yield the expected DER.